When a render target cannot be opened, the message box today only says "error = 2", and the user has to guess what that number means. It should also say the cause in words, such as "no such file or folder". When a project names a plug-in that cannot be found, the message only says it "cannot be loaded". It should say the plug-in was not found and where the program looked, starting next to the project. A relative plug-in name that is found nowhere must not quietly fall back to the current folder.

Today the render-start failure text is "Can't open file for write <path>, error = N". N is the numeric FileErrorCause, which the errno mapping already produces (ENOENT becomes 2). I want to add the cause's words in parentheses after the number, giving "error = 2 (no such file or folder)". The number stays, so anyone matching on it still finds it. The words should come from one shared place that turns each cause into text, so no caller writes its own. That helper needs words for every cause, including the fallback cause that unknown errno values map to. Then no message ever ends in empty parentheses. I will pin the exact render message in the existing RenderTest case.

For plug-ins, ResolveLibraryPath currently returns the bare name, "gone.so", when it finds the file neither next to the project nor in the search folders. The later load then probably searches the process's current folder or the loader's default paths. That can pick up an unrelated file, and the failure is reported only as "cannot be loaded". I will make the resolver return an empty string when nothing is found. An absolute path still passes through unchanged. The project loader can then tell "not found" apart from "found but failed to load" and list the places it searched, beginning with "looked next to the project, in ".

The callers of ResolveLibraryPath still need a look, because each has to handle the empty result and not hand it to the loader. In the test I will assert only the prefix up to "in ", since the folder list depends on the configured plug-in directories. The LibraryPathTest case changes to expect "" for "gone.so".